In the AVX2 path, loading the 16 chroma samples and doubling each one currently takes a lane-crossing permute and then an unpack. Both are shuffles on the hot path of the dither kernel. I want a cheaper way to produce exactly the same vector, so the inner loop spends fewer shuffle operations per chroma load.

Today `LoadChromaPairs` loads 16 bytes into the low half and uses `_mm256_permute4x64_epi64` with 0x50 to put bytes 0–7 in the low lane and bytes 8–15 in the high lane. `_mm256_unpacklo_epi8` of the result with itself then doubles each sample in its lane. The permute crosses lanes, which is the slow kind of shuffle, and the unpack is a second shuffle.

A 128-bit broadcast can probably be done as part of the load itself. After it, both lanes hold all 16 samples, and one in-lane `_mm256_shuffle_epi8` can double them. Its control picks 0,0,1,1…7,7 in the low lane and 8,8…15,15 in the high lane. Indices 8–15 are valid within a lane, so the result is byte-for-byte what the old code gave. The cost is a shuffle constant, which on 32-bit x86 needs one of only eight vector registers. The dither change that shares one cap constant between the U and V shares frees a register, probably for this. A test should fill all 16 chroma bytes with distinct values and check both lanes against a scalar reference that doubles each sample.